Pasting or dropping text into a field should not quietly turn one number into another. Today the same per-key filter used for typing also runs on pasted text: characters the field would not accept are dropped, so "1.234,56" pasted into a whole-number field can come out as a different value with no warning. Pasted or dropped text should be taken whole or refused whole, with a beep. The date picker should also accept dates typed the way they are written on paper, such as "12/05/1960", "12051960" or "1-5-1960". It should refuse impossible dates audibly and keep the previous date, and it should leave with a single Tab.

Right now `EntryValidator::validate` runs every change that differs from `last_` through `applyEdit` and always returns Acceptable. It cannot tell a keystroke from a paste, a middle-click or a drop, so the key filter trims a pasted string character by character. For a number field this can change the value. It also sets `last_` from inside `validate`, which makes `last_` depend on the validator being called for every change.

To tell typing apart from the clipboard, I'll install the validator as an event filter on the widget that receives the keys. That widget is either the line edit or, for a list, the combo that holds it. The constructor therefore takes a `QWidget*` parent and an optional `QLineEdit*`. A key press that types text sets a mutable `typing_` flag; Ctrl/Alt/Meta combinations and control characters don't count. Undo and Redo also count as typing, so they are filtered like keys, and so does an InputMethod event, for composed letters. Mouse presses and releases, context menus and drops clear the flag. `validate` reads the flag and resets it. Typed input still goes through `applyEdit`. Anything else goes through a whole-text `applyPaste`, and if that returns nothing, the validator calls `refuseEntry()` and returns Invalid, so the field keeps what it held. `last_` now follows the edit's `textChanged`, so it stays right however the text got there. I chose this over subclassing QLineEdit because list fields embed their own edit and the validator is the one place every field already shares.

`refuseEntry` beeps and increments a counter that `refusedEntries()` exposes, so tests can see a refusal. I also need `focusAsTab`. It gives a field the focus with TabFocusReason and sets WA_KeyboardFocusChange on the window. If the field then really has the focus, it selects the text and scrolls the field into view. It checks the focus first because leaving the previous field may have moved it. For `CalendarPicker` I'll keep the typed characters in `typed_` and fill the day, month and year parts in order. `commitTyping` runs on Enter and on focus-out and beeps for an impossible date. `pasteDate` reads a pasted text whole, and I'll override the context menu so that its Paste goes there too. `focusNextPrevChild` makes one Tab leave the picker, and Left and Right move between the parts. The number parsing for pastes lives elsewhere (`numberInFieldForm`). There, a single point with no comma is a decimal point; otherwise points group thousands, and a whole-number field accepts only an all-zero fraction.

Tests should drive the real main window: click a field, then send keys to whatever has the focus. Each paste route needs covering: Ctrl+V, Shift+Insert, middle-click and the context menu's Paste. The tests should check that invalid pastes leave the text unchanged and raise `refusedEntries`, that typed digits still filter normally, and that the date forms are accepted while an impossible date is refused.